With full-range video, the frame converter builds a fresh scaler for every frame instead of reusing the one it already has. That makes every frame pay setup work for nothing. The scaler should be created once and reused for as long as the picture's size and pixel format stay the same.

Right now toFullSize passes m_scaler to sws_getCachedContext on every frame and trusts swscale to hand back the same context when nothing has changed. For full-range formats that trust is misplaced. swscale rewrites the source format to its plain twin internally and then compares that rewritten format with the one the caller passes in, so the two never match and the context is rebuilt every frame. Output stays correct, but every frame pays the cost of setting up a scaler. I'll do the caching myself. I'll store the width, height and format the current scaler was built for, and reuse it only when all three equal the incoming picture's values. In every other case I build a new one with sws_getContext, keeping SWS_BICUBIC so that frames still match the ffmpeg tool.

The destination size and format depend only on m_clip and BGR24. Those are presumably fixed for the converter's lifetime, so they need no key, though I should check that m_clip cannot change. m_scalerFormat starts at -1, and toFullSize already rejects negative formats, so an empty converter can never match by accident. The check also requires m_scaler to be non-null. If a build fails, the next frame tries again instead of reusing a null scaler.

A test should feed several full-range frames and confirm that the scaler is built only once. It should then change the size or format and confirm that a new scaler is built.